A recording can't be averaged in parallel on several cores today. If a caller splits it between several AveragedSpectra engines, the segments that straddle each split point are lost. Nothing combines the engines' results into one set of densities either. I want a way to divide a recording among engines and combine them afterwards. The combined result should give the same segments, densities and effective averages as one engine fed the whole recording, to rounding. Engines built with a different setup should be refused when combining.

An engine slides segments of n_ samples with step hop_ and accumulates per-group sums in sums_, plus counts segments_ and fed_. A recording of total samples holds K = (total − n_)/hop_ + 1 segments. Cutting the samples into halves, as the benchmark's two-thread run does now, drops the segments that cross the cut. So I split the segment indices, not the samples. Part k gets segments K·k/parts up to K·(k+1)/parts. Its stretch runs from first·hop_ to (end−1)·hop_ + n_, so neighbouring parts share n_ − hop_ samples. Every begin is then a multiple of hop_. Parts with no segment, invalid arguments, a bad status, or total < n_ return an empty stretch.

Merging just adds sums_ element by element, then segments_ and fed_. Before adding, it checks that segment length, overlap, window, sample rate and pascalPerUnit match, and returns kAveragedBadSetup if they don't. Because sums are merged, not finished densities, finish() on the merged engine gives the normal result. I still need to check that summing fed_ this way leaves finish() and effectiveAverages correct.

The benchmark should feed each part's stretch and merge the parts. A test should pin down several things. For part counts including more parts than fit, merged segments and effective averages must equal the whole engine's, and densities must agree to about 1e-12. Stretch begins must fall on multiples of hop and overlap their neighbours. A mismatched overlap must be refused. A total shorter than one segment must give an empty stretch.